When the pre-batch check in RunPendingSql refuses a batch, the error box appears while the transaction is still open. The database stays locked for as long as the user leaves the dialog up, which blocks other processes. The refusal should appear only after the rollback.

Today RunPendingSql opens a TTransaction and calls Recheck inside it. If Recheck returns a refusal, it calls ShowErrorFmt and returns false right there. The Transaction object is still alive while the modal dialog is up, so the write lock is held until the user dismisses it. Only then does the destructor roll back. The read belongs inside the transaction, because that is what stops anyone changing what it saw before the batch runs. The message does not belong there. So I keep the refusal in a QString declared outside the try block. Inside, I run the batch and commit only when the refusal is empty. After the try block, once the transaction has been destroyed and rolled back, I show the refusal and return false, leaving the list untouched.

I'm renaming the parameter to Check and rewording the header comment to spell out the guarantee. Database errors still get shown in the catch. That dialog also comes up after the transaction has been destroyed, since the transaction lives only inside the try. A test should pin down three things: a refusal writes nothing, it leaves the list intact, and a second connection can write while the refusal is being shown.